Several tests here call helper functions, such as the one that compares a unit's kept scratch with the walk and the one that sets a file time, and those helpers can fail with fatal assertions. A fatal failure inside a helper only ends the helper. The calling test carries on, as if the helper had not failed, and in some places it checks HasFatalFailure() by hand afterwards. The result is cascading noise and checks that are easy to forget. A failing helper should stop the test at that call, the same way everywhere.

In this file, KeptScratch tests call expect_same and set_time. Both can end with a fatal gtest assertion, which returns only from the helper. In SameScratchAsTheWalkForEveryUnitAndMonth the loop calls expect_same and then runs `if (HasFatalFailure()) return;`. ReadAgainWhenTheHostProgrammeChanges calls expect_same for "before" and "after" with no check. After a failed "before" comparison it still locks IAUX, applies c.change() and compares again. ReadAgainWhenTheHostProgrammeChangesWithinTheTimeStep calls set_time twice without any check. It guards only the last expect_same. So the guarding is inconsistent, and a failure early in a case runs into later steps whose output means nothing.

I want to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. I am not adding HasFatalFailure() checks after every call. The wrapper ties the check to the call itself, so it cannot be left out. It also adds the call site to the failure trace, which says which "before"/"after" comparison failed. The other way is to make the helpers return a testing::AssertionResult. That is a bigger rewrite of helpers that make many assertions internally, so I keep them as they are.

Some details need care. The wrapper is a statement, not an expression. The trailing comments on the set_time lines stay where they are. The `return` that ends the test inside the nested loops goes away, because ASSERT_NO_FATAL_FAILURE returns from the test body itself. That is the same early exit as before, so the final counts such as `EXPECT_EQ(loads, 5 * 4 * 6 * 2)` are still skipped after a failure. In the time-step test, `within_one_step` is assigned after the change. An early return now skips the `EXPECT_TRUE(within_one_step)` message, which is what I want, because a failed comparison already explains the failure.

Other test files need the same treatment for their helpers (expect_planning_consistent, expect_consistent, index_agrees, spoil and Scenario::run). The ProgramRun helpers are probably better turned into AssertionResult-returning functions, because callers want to ASSERT_TRUE on them. No new test is needed. The behaviour to keep is that a fatal failure inside expect_same or set_time stops the calling test at once, with the call site in the trace, while passing runs behave exactly as they do now.